Today `--help` or `-h` only prints the general usage, even when it follows a command. I want `wendrel-cli add --help` and the same for list, delete, external-ip, gateways and doctor to print that command's own usage and options, for example add's `--lease`. Plain `--help` should still print the overall usage.

Right now the command line is split by hand. Options come before the command. `TakesOptionsAfter` lets only list, external-ip, gateways and doctor take options after the command word, and add and delete treat every later word as an operand, apart from `--lease`. A Help result means main prints `UsageText()`, so there is nowhere to put per-command help. I'll describe the options and subcommands with CLI11 so each subcommand gets its own generated help. `cCommandLine` gets a `helpText` that main prints in place of `UsageText()`. Add and delete keep free-text operands, because a comment may begin with "--". So I'll locate the command word myself, skipping the values of `--timeout`, `--gateway` and `--interface`, and still read those commands' operands with the existing rules. The option parser only supplies their help.

The test should go over every command with both `--help` and `-h`, and put `--json` first so global options before the command still work. Each run should give `eCommand::Help` and a text that contains "Usage: wendrel-cli [GLOBAL OPTIONS] <command>". It should also check that add's help mentions `--lease` and that bare `--help` still gives exactly `UsageText()`.